When a yy-form Word output saves a cover and its form, and no program on the machine can open them, the user gets one "saved as" message box per document. We want a single box that names every saved file, including files saved before a later document fails. This cuts the clicking and still tells the user where all their documents are.

Today `WordDocumentMaker::run` asks for confirmation and then calls `makeDocument` for each plan of the output. It returns false at the first failure. `show` calls the opener, and when the opener returns false it pops up an information box naming that one path. So a cover plus form with no viewer produces two boxes in a row. I'll collect the unopened paths in a list that is cleared at the start of `run`. After the loop I'll report them in one box, phrased for one file or for several. The loop will break rather than return, so documents saved before a failure are still reported. If every document opened, nothing is shown.

The test adds a Yy record and runs `Output::YyForm` with an opener that always fails. It pins down three things: two documents are saved, exactly two more boxes appear (the confirmation question and one note), and the last box contains both native-separator paths.